In split-screen rounds, the HUD name labels all look the same, and nothing ties a label to the ball it belongs to. Each ball now carries its own player's colour. The name band in each player's viewport should take that same colour, so players can tell at a glance which HUD and ball are theirs. The white name text must stay readable on the band.

Right now placeHudTexts only positions each player's "HUD/NamePlayer" and "HUD/TimePlayer" windows inside that player's viewport rect. The name window keeps whatever background the layout gives it, which is probably the same for every player. The scene now colours each ball and its light by player through a shared balllook::playerColour. Reading that same function for the band keeps the HUD and the ball from drifting apart, so I won't duplicate a colour table in the menu.

A full-strength pure colour behind white text can be hard to read, especially green or cyan. So I scale the colour by a shade factor below one and give it some transparency. Then I convert it through CEGUI's PropertyHelper into the string form that the BackgroundColour property expects. I set the colour in the same loop that places the window, so it is right for every mode and player count. This probably assumes the name window's look exposes a BackgroundColour property, which still needs a check in the scheme. A test should confirm that each player's name window ends up with a distinct colour string that matches the shaded player colour.